Two config test files each carry their own code for writing text as UTF-16 and UTF-32 test bytes. One has a Utf table with codePoints, appendUnit and encoded. The other has an ad-hoc lambda in its NUL-byte test that only handles ASCII plus two-byte UTF-8 characters. The two copies can drift apart, and the lambda cannot encode characters past U+07FF. The file-text tests also repeat the same write, load and expect-refusal steps in more than one test. Both test files should share one encoding helper, and the refusal checks should read as a single call.

The file-text test file defines a Utf struct (name, code-unit size, endianness, BOM) and four constants, kUtf16Le, kUtf16Be, kUtf32Le and kUtf32Be. With them sit three helpers. codePoints decodes valid UTF-8 by its lead byte. appendUnit writes one code unit in the chosen byte order. encoded emits text in an encoding without a BOM and splits anything above 0xFFFF into a surrogate pair for two-byte units. The NUL-byte test in another file has its own Encoding struct with unit, big_endian and bom fields. Its lambda handles only ASCII and characters U+0080 to U+07FF, so it works on a std::u32string rather than UTF-8 input.

The fix is to move this into a shared header, unicode_text.h, which both files include. It keeps Utf, the four constants and encoded in the config_test namespace. The NUL test also needs a UTF-8 case with a BOM, so the header probably has to gain a kUtf8 entry with a one-byte unit and the EF BB BF mark. I need to check that encoded handles a one-byte unit correctly. Running code points through appendUnit with one byte would truncate non-ASCII characters. So for UTF-8 the helper should either return the input unchanged or re-encode it properly. The γ line in the NUL test depends on that, so I must check the header, not assume it.

With the shared helper, the NUL test's Encoding shrinks to a name, a Utf and a bool for whether to prepend the BOM. Its lambda becomes the BOM (if wanted) followed by config_test::encoded(text, e.utf). The extra line changes from a u32 literal to a plain UTF-8 string appended to the fixture text. That is simpler and also removes the U+07FF ceiling. I am keeping the bool rather than putting an optional BOM inside Utf. Utf's bom field is the encoding's real mark, and whether a given case carries it is a property of the test case.

In the file-text tests, two loops write bytes, build a runtime_logger, wrap SettingsConfig construction in quietly, and call expect_load_refused with step "The file". I am pulling that into expectSettingsRefused(path, bytes, reason), which takes the logger directory from path.parent_path(). The loops already place the file directly under scratch.path(), so the logger lands in the same directory as before. In the megabytes-of-NUL test, the timer now starts before the write, where before it started after the write and the logger setup. The ten-second bound should still easily cover writing a few megabytes. Still, the measured span now includes the write, and that deserves a conscious decision.

I also have to confirm that nothing else in the file-text test file still uses codePoints or appendUnit by name after they move. If other tests there call them, the header must export them too. I should also check that the Utf field names match what the remaining tests in that file read, such as name, unit and bom. I will also tidy the NUL test's long comment line while I am in that spot.

The existing tests are the check. All five encodings must still load with and without the γ line, and every NUL position must still be refused by line and column. The BOM-less UTF-16/32 refusal cases and the NUL-byte cases must keep their exact reasons. Because the wording of those reasons is unchanged, byte-level drift in the shared encoder that alters a refusal reason would show up as a failure, not pass silently.